The script engine's tests check diagnostic output by capturing stderr through googletest's `testing::internal` helpers. That namespace is not a supported interface. Each capture also has to be paired by hand with a later read, so a failing assertion in between can leave capture switched on and spoil the tests that run after it. We want one shared test-support way to capture what the engine logs. It should be scoped to the statement block that uses it, and it should give back the same text. The existing expectations should keep holding unchanged: message substrings, trailing newlines, and empty output where nothing is logged.

Right now the module tests call `CaptureStderr()` before an engine call and `GetCapturedStderr()` afterwards, then match substrings against the result. Examples are "no free module record" once all module records are used up, "Unknown System Call: X_One", and the check that no "System Call" text appears for built-ins. The builtin, numeric and value-XML tests use the same pattern. These functions live in `testing::internal`, so every file needs two `using` declarations for something googletest does not promise to keep. The pairing is also manual. If an `ASSERT_` returns early between the two calls, the capture stays active, and the next capture in the same binary then fails for reasons unrelated to the code under test.

I'll put capture behind a small scoped helper in the test support directory. One object starts capturing when it is built, `Take()` returns what has been logged, and the destructor ends the capture whatever path the test takes out of scope. That is better than wrapping the two gtest calls in a fixture. Several of these tests are plain `TEST`s or parameterised tests, and `RunCases` needs a fresh capture on each pass through its loop. A local object fits all of those without restructuring anything. It also keeps the engine's logging target a detail of the helper rather than something every test assumes. I still need to check how the helper actually hooks the log.

The call sites change mechanically. I replace the start call with a local `LogCapture capture;` and each read with `capture.Take()`. Where a test only drained the output to keep the console quiet, it keeps an explicit `capture.Take()`. In `UndefinedCallNumbersAnswerZero` a capture is created inside the loop and a second one after it. Their lifetimes do not overlap, so nesting is not an issue there, but I want the helper to behave sensibly anyway. In `AModuleWithoutHandlerRefusesItsCalls` one capture has to span two `r.Start` calls, so `Take()` must return everything logged since construction. The numeric test file gains `LogCapture` uses without gaining the include, so I need to confirm it reaches `support/logcapture.h` through one of its existing headers.

The helper must hand back the text exactly as written. The undefined-call check expects the message to end in "\n", and several checks use `EXPECT_EQ` against "". That means no added prefixes, timestamps or trimming, and nothing leaking in from before construction. The existing assertions across these files are the test for the helper: if every substring and empty-output check still passes with the new capture, the behaviour is pinned.